Previewing a movie larger than the memory limit (64 MiB) is slow and wasteful today. Before the player gets anything, the whole file is read and copied into an unnamed file in the temporary folder, even when the movie already sits on this computer's own disk. The preview waits for the full copy, uses as much temporary space again as the movie, and shows no movie at all when there is no room. A large movie on the local disk should start playing promptly, without a copy, and memory use should stay bounded. Movies on shares or removable media should stay as they are.

Today a movie of up to memoryLimit is read whole, off the GUI thread, and handed over from memory. Anything larger is copied by the same read into an unnamed temporary file, and the player reads that file through LocalCopy. This keeps a medium that stops answering away from the multimedia player. For a file that is already on the computer's own disk, though, the copy only costs time and space and adds a way to fail. I want such a file handed over once its start and end have been read. A thread of its own then reads on ahead of the player, and the player's reads, on the GUI thread, only copy out what that thread has already read. So nothing the player reads touches the disk directly, which is the same rule the memory path follows.

There are two new pieces in media/readahead.h, and both need tests here. The first is onOwnDisk(fd), which judges the file system from the open descriptor. I use the descriptor, not the path, because the player already holds it and it names the file that will actually be read. The second is ReadAhead. It is built from a descriptor, the file's size and a memory bound. readEnds(&error) reads the start and the end, run() is the thread's loop, end() stops it, and copy(pos, buffer, length, waitMs) gives out bytes that were already read. bytesRead() reports how much has been read so far.

For onOwnDisk, the test uses a data table. A file in QDir::tempPath() and one in /dev/shm must count as own disk. /proc/self/status and /dev/null must not, because they belong to the kernel's own file systems. For the folder rows I create a QTemporaryFile and dup its handle so that closing my descriptor leaves the file's own handle alone. A /dev/shm where no file can be created skips that row instead of failing. For the file rows I open the path directly with O_CLOEXEC.

For ReadAhead I write a temporary file of a little over 3 MiB. The odd tail of 123 bytes makes the last block partial. Each byte depends on both its position and its 4 KiB page, so a block delivered at the wrong offset shows up as a mismatch. The memory bound is 256 KiB. Once readEnds succeeds, bytesRead() must not exceed that bound. Then sequential reads of 10000 bytes up to 1 MiB must match the file, and afterwards bytesRead() must stay below 1 MiB plus the bound. That pins down that the thread does not run away ahead of the reader.

The edges need their own checks. A read that starts 50 bytes before the end and asks for 100 returns just those 50. A read at the size returns nothing. A jump forward to 2000000 and back to 100 must re-aim the thread. A read of twice the bound, longer than the memory held, must still come back whole, so copy has to wait and refill rather than truncate. I use a generous 60 s wait, because the test checks content, not speed. A scope guard calls end() and joins the thread, so a failing QCOMPARE cannot leave it running.

Elsewhere, LocalCopy and LocalCopyFile go away. The copy writer's finish now returns a plain descriptor, since reads happen at offsets and its position no longer matters. movieplayer.h forward-declares ReadAhead and SourceJudgement, and its comment is rewritten. The preview tests gain a case showing that a large local movie is read ahead rather than copied. They also gain a case for pipes and device links, which must report what they are instead of being read.